The character outline code builds its draw records and edges by hand. It has its own private helpers for straight and cubic edges, and it fills every field of a solid path record inline. Other code that needs the same straight, cubic or solid-filled path shapes has to copy this setup, and the copies can drift apart, for example in which control fields a cubic edge fills. The construction of these basic edges and of a solid path record should live in one shared place. Character output must stay exactly the same.

Right now CCharacter::BuildDrawRecords walks the outline points and, for each contour, news up a CDDrawRecord. It sets the path type, the start point, closed, flagD, lineId and fillId to 1, a solid fill, and the fill and line colour to the colour with opacity in the top byte. It appends edges made by two file-local helpers. StraightEdge sets straight, the start, and both control and anchor to the end point. CubicEdge sets the start, the control and cubic1 to the first control, cubic2 to the second, and the anchor to the end. These helpers sit in an anonymous namespace, so nothing else can use them. That is the reason for duplication wherever else such records get built.

I'm moving both edge builders next to CDEdgeRecord as NewStraightEdge and NewCubicEdge, with their bodies unchanged. I'm adding NewSolidPathRecord beside DeleteDrawRecordList, taking the start point and colour. I considered making the record builder also set closed, but character contours are not the only likely callers, so the record builder leaves closed unset. The caller sets closed = 1 itself, as BuildDrawRecords will. I'm also not folding this into CDDrawRecord::AppendEdge-style members. A free function returning a fresh record matches how the list is assembled here, through a tail pointer. The local add lambda over edgeTail stays as it is, because switching to AppendEdge would change how the tail is walked for no gain.

The header declarations need comments that state the behaviour exactly. The straight edge's control equals its end point. The cubic edge keeps the first control as both control and cubic1. The path record is not closed and has no edges. The rest of BuildDrawRecords keeps its logic: the EndsContour checks on flags 3 and 5, the cubic branch for flags 4 and 5 when i + 2 < n, and the closing straight edge when previous differs from start. Other call sites that build edges or solid records by hand probably exist and are worth a look later, but they don't need to move now.

A test should build a character with a mix of straight and cubic segments. It should check that each record has type kDrawShapePath, closed set, flagD, lineId and fillId of 1, solid fill, and matching fill and line colour carrying the opacity byte. It should check that the edge geometry matches: control equal to anchor on straight edges, control equal to cubic1 on cubic edges. It should also check that an unclosed contour still gets its closing straight edge back to the start.